Archives can only be opened from bytes already held in memory, so a large archive on disk has to be loaded whole before it can be read. Callers want to open an archive straight from a file path and read it in place, and when a file exists but is not a valid archive, the log should name the path and give the reason.

Right now this file holds the source plumbing next to the key and XOR helpers. ReadMemoryAt copies from the borrowed buffer. ArcSourceFromMemory sets size to 0 for a null pointer. ArcSourceRead rejects a missing readAt, an offset past size, or a length beyond size minus offset. It answers 0 for an empty read and -1 above SIZE_MAX. ArcSourceClose calls close and zeroes the struct. A file-backed source needs the kit's plain-file layer. I would rather not pull that dependency into the XOR code. So I move the whole source group into a file of its own and add ArcSourceOpenFile there beside the memory source. ArcReadXor stays here and keeps calling ArcSourceRead through the header.

The bounds checks in ArcSourceRead have to stay exactly as they are, because they run before any readAt. That means the file source only has to report the true file size and turn a short or failed read into a nonzero return. Its close must release the handle, and it keeps its own file position. ArcOpenArchiveStream then wraps ArcOpenArchiveSource, stores state->path, and logs gArcError with the path when a file opens but fails validation. The header comment now says the caller that knows the path does the logging. Tests should cover these cases: a missing path gives -1, a truncated file gives -1 on a read past its end, a zero-length read succeeds, a bad archive file gets logged with its path, and memory-backed archives behave as before.